The test that checks hop-table decoding against the search path is no longer enough for the reworked tie handling. Ties at a defect's k-th nearest neighbour are no longer always handed back to the search. The table either leaves the tie open, when the other side's records cover every tied pair, or orders the tied defects the way the search would. The test should cover these cases, on larger codes and at more noise levels, so that the two paths are still shown to decode alike.

TableAndSearchesDecodeAlike builds a blossom decoder for rotated_planar_z at d = 5, 11 and 17. It reweights a copy so that its hop table is empty and it has to search. It then checks that blossom_decode gives the same result on both for 60 random shots at p = 0.02, 0.08 and 0.15. It also counts shots with more than 13 defects and, at d = 17, requires at least one. The comment still says tied k-th nearest defects go back to the search. That is stale: a tie now either stays open, when the other defect's records supply every tied pair, or the tied defects are ordered as the search discovers them.

I am updating the comment to describe both outcomes. I am adding d = 25, where defect counts get large enough to hit ties and these new branches more often. I am giving that distance 150 shots per rate instead of 60. I am also adding p = 0.05 to fill the gap between low and medium noise, where isolated ties are probably common. Decoding must stay identical across every case, since any difference in tie order would change the matching. The beyond-k check stays tied to d = 17. I am only wrapping its if statement in braces so it reads clearly next to the new distance.